The image-decoder fuzz target is slow and only reachable through a long hand-typed clang command in its header. Each run copies the 32 KiB image several times on the stack and encodes it three times, so throughput is poor. Start-up mode 0 is only ever encoded in one form, so the other form is never fuzzed in that mode. I want the target built through CMake like the other fuzzers, with short runs that together still cover every start-up mode and both forms. The header should also document every error that encoding may legitimately raise.

Today `LLVMFuzzerTestOneInput` builds a local `TMap36` from the input, keeps a copy as `original`, decodes into a local `TRKmem`, and aborts if decoding fails or the image no longer equals the copy. It then loops over all three modes. Each pass copies `original`, encodes with the form flag true only for mode 0, and decodes the result into a fresh model. That is five images and several models per input, three encodes, and the `Equals` comparison, all on every run. The header comment also describes a manual clang build that no longer matches how the fuzzers are built now that CMake handles them with `RK36_FUZZ`.

I will do one encode per run. Its mode and form come from a choice byte: the byte just past the image when the input is longer than the buffer, otherwise the input size itself. The mode is that choice modulo 3. Mode 0 uses the true form only when bit 2 of the choice is clear, so mode 0 with the false form becomes reachable. Over the corpus every combination still gets hit, and each run stays short. I will make the images and models function-local statics to avoid the large stack frames and repeated construction. That means `original` must be explicitly zero-filled before the copy, because short inputs are meant to land in an otherwise zero image and must not inherit the previous run's bytes. I also drop the `Equals` check and keep only the abort when `Decode` fails. I am relying on decoding not touching the image, which is probably already guaranteed by its signature, but I should confirm it.

One thing still needs a look. With static `model` and `again`, `Decode` must fully overwrite the model it is given. Otherwise state from one input could leak into the next and make crashes hard to reproduce. The comment should list both documented encode errors: a frequency that is not a whole number of Hz (radio form only) and a serial number in manufacture mode. Both are caught as `EConvertError` and end the run quietly.